Finding a far match in a large file is slow in two ways. If the file is still being indexed and the match lies in the part not yet indexed (up in a tail-first file, down in a head-first one), the search and the index thread take turns every indexing pass of 10000 lines, so the search is held up many times. When the fast byte scan finds a far match, walking the parsed window to it asks for a cancel at every row, and each ask costs a lock and a signal. Far finds should cost about one turn per search window and a few cancel checks per scan.

Today, when find_in_file runs while the index thread is still working and the match sits beyond the indexed lines, the search has to let the thread index more before it can go on. The test comment I am writing pins down the current handoff: the search gives way to the thread for each pass of 10000 lines and then takes the hold again. For a 300000-line file with the needle three lines from the far end, that means about 29 turns, each with its own hold and its own pick-up of the window. On the other path, the literal scan finds the match by its bytes, but the walk over the window it then parses calls the job's cancel check on every row before the match. That check takes a lock and raises a signal, so about 10000 calls per window adds real cost for no gain.

The fix I want is for the search to let the index thread add about a window of lines, which is options.max_lines, before it takes the hold back. Then a far find costs about total divided by window turns, plus a few where the search reaches the end the thread has indexed. For cancelling, the check belongs once per scan or per window reached, not once per row passed over. The byte scan has already decided where the match is, so checking row by row adds nothing. I don't want to simply make the index pass larger. Passes are sized for the thread's own pacing, and the read-size work in the indexer already fits reads to the pass length. The search should decide how long to wait, not the indexer.

There are edge cases. The direction matters: up with tail-first indexing and down with head-first. So both tests loop over up and down, and the first builds the file, the parser and the indexer state for that direction. The search can also reach the index thread's current end partway through a window. That is why the bound allows four turns beyond the ideal. After a find while indexing, the row returned has to be read back under an index hold, because the thread may still be changing the window.

The first test counts the windows reached through options.counts, with max_lines set to 100000 on a 300000-line file. It bounds windows_reached at total / window + 4 and checks that the returned row really holds the needle's number. It also waits for the indexer to stop, so that no thread outlives the file. The second test applies only when literal_scan is on, because the plain loop tests every row anyway. It parses the 10000-line window at the file's near end, counts the calls to options.cancelled, and bounds them at 50. A walk that checked every row would make about 10000 calls.

Both tests run the find inside bounded, so a regression that hangs fails the test instead of blocking the suite. Other changes may need to go with this: find_counts has to expose the windows-reached count where the search loop increments it, and the cancel check has to move out of the per-row walk in the fast path.